When a missing recent pilot is dropped from the Open Recent list, or the list is cleared with Clear Recent, the change only reaches the settings file later. If the program is then killed by a signal, the stale entries come back on the next start. These edits should be written to disk at once.

Today openRecent reads the "recent" list from one settings() object and writes it back through a fresh one. The Clear Recent handler removes the key through another temporary. QSettings keeps such writes in memory and flushes them later, probably when it is destroyed or on a timer. So the file on disk can still hold the old list at the moment a signal ends the process. I'll keep one QSettings per operation, make the edit, and call sync() before returning. That way the file matches the menu right away. The Clear Recent lambda no longer needs `this`.

The test extends RecentPilotsNewestFirstAtMostEight. It reads the raw settings file through QFile at the path that QSettings("vandrel","vandrel").fileName() reports. After "recent2" reports that P9.plt no longer exists, the file must not contain "P9.plt". After Clear Recent it must not contain "P5.plt", the path just reopened through "recent1". Reading the bytes directly, rather than going through QSettings, matters, because QSettings would answer from its in-memory cache and hide a missing flush.